During a test run, showing the next picture stalls the dialog. The large photo is decoded and scaled on the UI thread at the moment it is due, and that takes longer than a tick allows for drawing. Pictures should appear on time, without delaying the clock or the answer box.

Today ShowPicture loads the file with LoadPictureFor, scales it down to the picture area with smooth scaling if it is larger, and sets the pixmap, all on the UI thread when the run asks for it. For a screen-sized photo that decode and scale far exceeds a tick's drawing budget. The run probably knows the next picture ahead of time, so I'll have it name it through a new PreparePicture override on the view interface. That starts the work with std::async on a worker thread and keeps the future, along with the path and the area size. I'll also convert the result to ARGB32_Premultiplied or RGB32, so fromImage does no further conversion. I prefer this to a pixmap cache because QPixmap must stay on the UI thread, while QImage is fine on a worker.

Edge cases. ShowPicture uses the prepared image only if both the path and Image->size() match. Otherwise it decodes synchronously, so a resize between preparing and showing falls back cleanly. A repeated prepare for the same path and area is a no-op. A new prepare waits for any pending future first, so no detached work is left behind. get() rethrows a decode failure at the same point as the synchronous path. On a non-spontaneous hide I reset the prepared picture, because the files may change before the next run. The TestRun state machine still needs a look to make sure it calls PreparePicture. Tests should pin down that a matching path and size reuses the future, that a size mismatch falls back, and that hiding discards the prepared picture.